Commands sent to the legacy camera before the stream writer has connected get lost. The first commands are queued right after the streams are created, and a push onto a queue holding more than ten packets throws away everything already queued. The camera can then miss its initialisation commands. Commands for the camera should survive until the connection stands. When more wait than the queue can hold, the newest should be kept and the losses counted so they can be reported.

Today SynchronizedDequeue::Push clears the whole deque whenever it already holds more than kDropAllAbove (10) packets. The queue therefore never exceeds 11 packets, and an overflow discards everything before the new one. That behaviour suits the camera's incoming packets, where only the newest matter. It is wrong for the outgoing command queue, because the early commands pile up there before the writer has connected. The header comment even justifies the drop-all by saying the writer discards what was queued while unconnected. I'd rather make overflow behaviour a per-queue choice: drop-all as the default, drop-oldest for commands. I'll express the bound as a capacity of 11 (kDropAllAbove + 1) and check for a full queue with `>=`, which keeps the old limit. A drop counter helps both tests and logging: drop-all adds the full size, drop-oldest adds one.

CommandManager builds its outgoing queue with drop-oldest. It can compare Dropped() before and after a push and log a warning when a command was lost. The stream test expectations change the same way. In this queue's test I'll pin down two things. The twelfth push under drop-all drops 11 and leaves one packet. Thirteen pushes under drop-oldest keep packets 3 through 13 in order and report 2 dropped.